The plan list's import accepts rows that the plan dialog refuses. These include blocks that the weekly count cannot hold, negative block counts, more weekly lessons than the week has, and counts like 2.7 that get silently stored as something else. Imported plans should meet the same rules as plans entered in the dialog.

Today CAddPlanDlg::Validate checks the block rules inline. Lessons per block must be 0, 1, or between 2 and the whole weekly count. Block count must not be negative. Times multiplied by max(1, nodes) must not exceed the whole count. CPlanListPage::CheckImportedRow checks that the cells are whole numbers, but not the block rules. ParseWeekCountText accepts any fixed decimal from 0 to 1e6, so "2.7" parses even though a count can only be whole or whole plus a half. The fix for that is to reject any value whose double is not an integer.

I'll pull the block rules into one function declared in the page header. It returns the first refusal message, and through a flag it says whether the problem is with the block count or the lessons per block. The dialog then focuses IDC_TIMES or IDC_NODES from that flag, and the import calls the same function. Copying the checks into the import would let the two drift apart. In the import, an empty nodes cell counts as 1 and an empty times cell as 0. The import also refuses a count above UsablePeriods() unless m_selfStudy. Tests should cover 1.5 accepted and 2.7 refused, nodes larger than the count, negative times, a times×nodes product over the count, and the flag choosing the right field.